The memory formatter's fixed-decimal number text (a "." separator whatever the locale, and printf-style rounding where an exact tie goes to even) is locked inside one method. Other displays probably need the same text. It should be shared so the copies cannot drift apart.

Today `RQMemoryFormatter::formattedNumber` picks 2 or 0 decimals and a width of 4 or 0 from `m_showsDecimalNumbers`. It writes the value with `std::to_chars` in fixed format into a 384-char stack buffer, sized for the largest finite double. It then turns the buffer into a `QString` and right-justifies it with spaces. That logic is correct, but it lives privately in this one class. Any other place that wants the same output would have to copy the buffer sizing and the `to_chars` call. I will move it into a small shared helper in foundation that takes a value and a decimal count and returns a `QString`. This method keeps only the decimal count, the width and the padding, which belong to this class. The `<charconv>` and `<iterator>` includes then go, and the comment shrinks.

I prefer this to switching to `QString::asprintf` or `QString::number`. The existing comment says asprintf rounds a tie differently, and I probably cannot trust either one to ignore the locale. Tests for the helper should pin down:
- an exact tie, such as 0.125 at two decimals or 2.5 at none, rounding to even;
- a "." under a comma locale;
- the maximum double written in full without truncation;
- negative values.

A test on this formatter should still check the padding to width 4.